A formula that turns thousands of whole rows into an array, such as a SUM over a row range joined to a text, can hang the sheet for minutes. The array's stored copy stays small because the rows past the sheet's last stored row are kept only once. A walk over the array still visits every value, 16,384 per row. Such arrays should be refused with #VALUE! once the total number of values they span is too large, so one formula cannot stall recalculation.

Today both broadcastOf and arrayOf decide tooLarge from (uniformFrom + 1) * cols against kMaxArrayCells. That counts only the rows held before the uniform tail plus one copy of that tail. An array over whole rows far beyond the last stored row therefore passes. "=SUM(8:299990&1)" is tiny in memory but means billions of value visits. The memory cap is right for memory, but it says nothing about work. So I'll add a second cap, kMaxArrayValues = 2^24, on rows * cols. I'll fold both checks into one helper, arrayTooLarge(rows, cols, held), so the two call sites can't drift apart. Both sides go through size_t, so rows times 16,384 columns can't overflow int. The rows * width check is a strict greater-than, so exactly 2^24 values is still allowed.

The test should pin that boundary. With 16,384 columns, 1,024 rows is exactly 2^24. The test sets max columns to 3 but expects 16,384 values per row, so I'm reading the 16,384 as the full column count a whole-row reference spans. I still need to check that against kMaxCols. With that, SUM(2:1025*0+1) should return kMaxArrayValues, and 2:1026 should give #VALUE!. The five-billion-value concatenation must also come back #VALUE!, and quickly. Any other place that builds arrays with its own size check probably needs a look to see whether it should use the helper too.